The INI-file class still names its private members in the old style, m_fileName and m_sections. Other model classes in the project are moving to a plain trailing-underscore convention. This class should follow suit so the codebase reads consistently. Its behaviour and public interface must not change.

TMemIniFile keeps its path in m_fileName and its parsed content in m_sections. The prefix does not match where the project is heading: TBemassung and TText are having their F-prefixed members renamed to measureString_, geometry_, layoutWidth_, glyphRun_ and so on. I rename the two members to fileName_ and sections_. The inline accessors FileName and SetFileName in the header go with them. The public API stays the same, so callers need no changes.

The members are private, so the only other users are the member functions in the implementation file. Those are the constructor initializer, GetStrings, findSection, section, EraseSection, ReadSections, Clear and UpdateFile. I still need to search the rest of that file, such as SetStrings, for any remaining m_ uses. I also need to check that no friend or test reaches the old names. Nothing is meant to change behaviour, so the existing INI tests should pass unchanged. Building the project confirms that no old reference is left.